Two of the multi-process camera tests, the preset-file-never-half-written one and the peek-sees-whole-states one, are unreliable. The child writer does a fixed number of writes while the test reads, so how far the two overlap depends on scheduling. On a fast or busy machine the writer can finish after only a few reads, and the check that "several values were seen" is too weak to show real overlap. A failed read also leaves the child running. These tests should prove a long overlap on any machine, fail clearly, and always clean up the child.

Today both tests follow the same pattern. They spawn a child that opens its own Camera on the same directory, waits on a StartBarrier, and then does a fixed amount of work: 400 vendor preset writes in one test, 2000 Modify calls in the other. The parent opens the barrier and reads in a loop, polling waitpid with WNOHANG, until it sees the writer has exited. Afterwards it asserts that at least 3 distinct names or chunkWaitMs values were seen. How much the reads overlap the writes therefore depends on how the scheduler shares time between the two processes. If the writer gets the CPU it can finish 400 or 2000 iterations while the parent makes only a handful of reads. Three distinct values is a low bar that says little about whether atomic replacement or whole-state peeking really held up under contention.

There is a second problem. The per-read checks are ASSERTs inside the loop. When one fires, the test function returns without ever reaping the writer, and the child keeps writing into a camera the fixture is about to tear down.

I want to reverse who controls the duration. The writer should run until the parent tells it to stop. The parent should read until it has seen enough distinct values to prove overlap, with a deadline as the safety net. For the stop signal the child needs something the parent can change after the fork. A pipe would work, but polling it every iteration is clumsy. An anonymous MAP_SHARED mapping holding an std::atomic<bool> is simpler, so I am adding a SharedFlag helper beside StartBarrier in the shared test header. Because the two tests are now identical apart from the per-iteration step, I am moving the spawn, barrier and flag into ProcessTest as StartWriter and StopWriter. StartWriter takes a step callable that gets the child's camera and the iteration number, counting from 1, and returns false to end with exit code 2. StopWriter sets the flag and returns Wait on the child. The barrier and flag become fixture members so they exist before the fork.

For the thresholds, the preset test cycles names through i % 26, so at most 26 distinct values exist. I am requiring 10, which is comfortably reachable and well above the old 3. The state test writes i into chunkWaitMs each time, so its values are unbounded, and I am asking for 200. Both loops stop at a 20-second steady_clock deadline, which stays inside the 60 passed to Spawn. A failed read, a missing whole state, or a torn state (chunkWaitMs differing from the last fault's value) now gives ADD_FAILURE and a break, never an early return. That way StopWriter always runs and the child is always reaped. The existing skip for the factory value 5000 stays. The writer now runs open-ended and could eventually write 5000 itself, but that only skips one comparison.

One thing to keep in mind: the child lambda captures by reference, including step. That is fine after fork because the child has its own copy of the parent's memory, but the step itself must not rely on anything that does not survive a fork.

Once this is in place, each test should pin down two things. Every read during a long, confirmed overlap sees a full-size preset file with a correct length byte, or a consistent whole state. And the writer exits with status 0 after being told to stop.